The level-frame rendering test helper produces different images depending on which tests ran before it. Shared mesh-spin state and the random generator carry over between tests. Each rendered frame should match what a freshly started game shows, whatever the test order, so that golden-image comparisons are reliable.

DrawLevelFrame fixes the clock with a FakeClock and calls world::ClearWorld before setting the level. It never touches simulation::worldPass, which appears to hold the common mesh spin, or shell::randomState. Any earlier test that advanced the world pass or drew random numbers therefore leaves its state behind. The frame then depends on test order, and a golden image can pass alone yet fail in the full suite.

I'll reset both to default-constructed values, WorldPassState{} and RandomState{}, at the top of the helper, next to the clock setup. That needs the rnd.h include. I'm assuming the default-constructed values match a fresh game start, and I still need to confirm that in the game's own initialization. I'm doing this in the test helper rather than inside ClearWorld, because clearing the world in a running game probably shouldn't rewind the RNG or the spin. A test should render the same level twice with a world pass or some random draws run in between, and require identical images.